The help pages embed screenshots of every window, and they are made on demand by scripts/help-screenshots.sh. Nothing notices when a window changes after that. If a form gains a control, a caption changes, a column is added or the window is resized, the committed pictures quietly go stale, and the help shows a window that no longer exists. I want the ordinary test run to fail when a help screenshot no longer matches its window. The failure should name the forms that need reshooting and say what changed, so that whoever runs the script knows what to redo.

Today TstHelp::screenshots only does anything when SALESLEDGER_HELP_SCREENSHOTS is set. It builds a demo book of master data and two months of bills, opens each window and writes <form>.png through savePng. On a normal run it skips, so nothing ties the committed images to the current UI. I can't compare pixels directly. The demo data, today's date and font rendering all differ between machines, so a byte or pixel comparison would fail on every run for no real reason. I need a description of each window that is stable across machines but changes whenever the window meaningfully changes.

My plan is a text fingerprint for each window. It holds the class name, the size and the title. Below that goes one line for every visible child widget, with its class, its objectName and its caption taken from the button text, group-box title or label text. Table views also list their visible column headers in visual order. Any caption with a digit in it becomes "#", because those values come from the data or the date. Mnemonic ampersands are stripped and whitespace is simplified. I skip Qt's internal qt_ widgets, and I skip unnamed widgets that have no caption, because neither says anything about what the user sees. savePng records the fingerprint under the file's base name each time it writes a picture, which means every shot taken automatically gets one.

The fingerprints have to be committed next to the images. When SALESLEDGER_HELP_MANIFEST is set, screenshots writes them to the file it names as simple sections: a "[form]" header line, then the fingerprint lines, with a leading comment. readManifest parses that format back into a map. Body lines always start with two spaces or with a class name, never with "[" or "#". So the header and comment checks can't misfire, and empty lines are ignored.

The new check, screenshotsAreCurrent, needs to shoot every window again into a temporary directory. So I move the body of screenshots into shootEveryWindow, which is split into fillDemoBook and shootWindows. The demo book must be filled only once per process, or a second case would add another two months of bills to the same database. A static flag guards that. The check runs only on SQLite, since the screenshots are of the stand-alone edition. It fails with a clear message if the manifest is missing. For each form it compares the fingerprint with the committed one and prints both when they differ. As a second guard it compares the size of the committed PNG with the new one, which catches size changes the text might miss. Forms that are in the manifest but were no longer shot also count as stale. All stale forms are reported together in one message that points at the script.

Both cases clear the fingerprint map first, so a stale entry from an earlier case can't leak in. Both also return early if shooting already failed. The script probably needs updating to set SALESLEDGER_HELP_MANIFEST to the tests path so the manifest is regenerated along with the images. The manifest also has to be created and committed once.

The test itself should show a few things. A fresh run of the script followed by the check passes. Changing a caption or a column header, or resizing a form, makes the check name that form. A form that disappears is reported. A change only in data-driven numbers does not trip it.